The command-line help has two layout flaws. In the general help, the list of supported models is tacked onto the end of the line about port names, so a long list wraps badly. The per-command help also comes out with stray leading or trailing blank lines. Both should print cleanly.

In ProgramHelp, the sentence giving the models (МОДЕЛЬ — одна из: %1) sits on the same source line as the end of the port description. The %1 expands to the full model list, so that line can run well past the width the other lines keep. Giving the model sentence its own line lets the list grow without dragging the port text along. The wording and the %1 placeholder do not change. Only the line break moves.

For per-command help, main prints CommandHelp(*c) directly whenever AsksForHelp(rest) is true. CommandHelp probably builds its text with surrounding newlines, much as ProgramHelp starts with "\n", and that produces blank lines. Trimming at the print call is simpler than reworking every help string, because PrintOut likely adds its own final newline. A test should check that `<command> --help` output has no leading or trailing blank lines and that the model list starts its own line.